The pelk tool can only choose ODE's root space through the PELK_SPACE environment variable, and in some commands it cannot choose it at all. On ODE the root space decides the order in which touching shapes are paired, so it changes the motion. Users want to pick hash, sap or quadtree per invocation with a --space option, falling back to PELK_SPACE and then to hash. This must hold in every command, including the determinism check's child process, so that its runs compare the same setup.

In the determinism command, every World is built from the blueprint, the gravity vector and the step size. That covers the first run in run(), the second run in compareSecondRun, the replay in firstSolidDiffering and the world in runChild. World itself calls createSimulator, so the engine comes from the environment and there is no way to pass a root space in. The other commands will take a --space option through WorldOptions, and World will take a SimulatorOptions built by simulatorOptions(), which starts from fromEnvironment() and lets --space override PELK_SPACE. Once that exists, every World constructed here has to receive world_.simulatorOptions(). If even one of the four is missed, the runs in the comparison could use different root spaces and report a divergence that isn't real.

The child process needs extra care. runChild rebuilds its WorldOptions from the arguments that childArguments() writes out, and that list already forwards --blueprint when it is set. So --space has to be forwarded in the same way whenever world_.space is not empty. An empty space stays off the command line, and the child then falls back to PELK_SPACE, which it inherits from the parent's environment, so both processes still agree. I could rely on the environment alone instead, but an explicit --space given to the parent would then not reach the child.

For tests, I want `determinism --space sap` (and quadtree) to pass, and the child's argument list to include --space only when one is given. I also want a check that the first run, the second run and the child's run all agree on the root space. With --space set and PELK_SPACE naming a different kind, the first-run and second-run hashes should still match, because both runs take the flag.